The board tools call the vendor library's board-info and board-locate functions directly, so they are bound to those entry points when the program loads. With an installed QMBAPI build that lacks either function, the tools do not work at all, even for features unrelated to board queries. Wanted: the tools still start and run, and a board query whose function is missing returns the library's "not supported" status rather than failing. The board description should also come from the SDK's own record definition, not from hand-copied byte offsets that can drift from the header.

Right now `get_info` allocates a zeroed 9216-byte vector, casts it to `BoardInfo*`, and passes it to `QMB_Board_GetInfo`. It then reads the fields by hand: the type name is 64 bytes at offset 0, the serial is 16 bytes at offset 64, and the subsystem id is four bytes at offset 80, assembled in little-endian order. `locate` calls `QMB_Board_Locate` and copies the three window values it gets back. Both calls are ordinary linked references. That ties the tool to a library build that exports both names, and this is the dependency I want to remove.

My plan is to resolve each function at runtime through the `qmbapi_entry` lookup in `tools/common/qmbapi_entries.h`. I need to check that this helper exists in the form I expect, or write it. I will give each entry point its own typed signature and store the resolved pointers as members of `QmbapiBoardSource`, initialised when the object is built. If a pointer is null, the method returns `QMB_ERR_NOT_SUPPORTED` and leaves the rest of the result at its defaults. The two functions are resolved independently, so a library that has `QMB_Board_Locate` but not `QMB_Board_GetInfo`, or the other way round, still gives whichever one is present. I could instead check once at startup and refuse board queries altogether, but handling each entry point separately keeps partial support usable.

Since the call now goes through a pointer typed with `BoardInfo*`, I will use the struct itself rather than offsets. I will heap-allocate it with `make_unique`, because the old comment says the record is 9216 bytes, which is large for the stack. I will zero it first, as the old code did, pass `sizeof(BoardInfo)`, and read `typeName`, `serialNumber` and `subsystemId` directly. `bounded_text` will take `const char*` and keep stopping at the field size, so a serial with no terminator is still cut off cleanly. Before relying on this I have to confirm two things: that `sizeof(BoardInfo)` and the field offsets in the SDK header match the old constants, and that the subsystem id really is a plain little-endian integer, because the native read now depends on host byte order. I also need to make sure `<memory>` and `<cstring>` are included.

Tests should cover the following cases:
- A library without either symbol: `get_info` and `locate` both report `QMB_ERR_NOT_SUPPORTED`, with empty strings and zero windows.
- A library where only one symbol is missing: only the matching method reports not-supported.
- A library with both symbols: the type name, the serial (including one that fills all 16 bytes with no terminator) and the subsystem id decode as before, and a non-zero status from `get_info` returns early without filling any fields.